When the tool runs a single device command with --json, the JSON output is ignored: RunOneCommand discards both the device fields and the JSON writer and prints only the usual console text. Scripts that ask for info or read-config in JSON get nothing they can parse. With --json, info should emit the device's identification as one JSON object on stdout. read-config should emit the decoded configuration and status records as one JSON object. A refused or failed read-config reply should still be described the way the console describes it, and the exit status should reflect the outcome as it does today.

Today RunOneCommand casts away both `device` and `json` and always dispatches through `Run`, so --json changes nothing. For info I already have the InitFields from the handshake. I can write `DeviceInfoJson(device)` straight to the writer and skip the device exchange. The outcome stays kDone, so the exit status is success.

For read-config I can't reuse `ReadConfiguration`, because it formats text. I'll write a small helper instead. It prints the same "Sending READ CONFIG" line, does `ExchangeReadConfig`, and takes the outcome from `ConfigReplyOutcome`. If the outcome isn't kDone, it prints `DescribeConfigReply` and returns, matching the console path. Otherwise it prints "...DONE", decodes the reply and writes `ReadConfigJson(records.config, records.status)`.

That call only works if the records are plain values and not optionals. So `DecodeConfigReply` has to fill `records.config` and `records.status` in place and set a `success` flag. `DescribeConfigReply` and `ConfigReplyOutcome` then decide what is present from `CarriesConfigBlock` and `CarriesStatusBlock` on the kind byte, not from whether an optional is engaged. I need to check that a 'C' reply still leaves status at its defaults, and that the JSON builder handles a default-valued record sensibly. For example, a 'D' reply carries no config block, yet config still holds the kind and serial key.

Commands other than these two still go through `Run`, and the trailing newline is kept in every path. Tests should check several things. Info with --json writes exactly one JSON line. A 'C', a 'D' and an 'F' reply each produce the right fields. A refused reply prints the console description, writes no JSON and returns the refused exit status. Since the console chatter also goes to stdout, a test harness probably needs to capture stderr separately to tell the streams apart.